The help tests are far longer than what they check. The folder lookup is spread over a parameterised fixture with named cases, and the bad-name checks sit in a test of their own. Each viewer test carries helpers to find and close viewers and a separate class that watches for message boxes. The missing-help warning and the single shared viewer are separate tests that each close leftover viewers first. I want the file condensed so a reader can take in what help guarantees at a glance. Every current check must stay: lookup order, ignored prefixes, bare names only, history, the warning, one viewer, no quit-on-close.

Right now `HelpFolders` is a `TestWithParam<Layout>`. Each `Layout` row carries a name, a program folder, the folders holding Playlist.html and the expected folder. `INSTANTIATE_TEST_SUITE_P` turns the rows into five named cases: build tree, installed prefix, build tree first, other prefix ignored, and nothing. The body branches between `isEmpty()` and an exact path. `HelpTopicName` then checks separately that `../secret.html`, an absolute path, an empty name and `..` find nothing, while `Welcome.html` is found. All of this is sound, but the machinery is larger than the five rows, and the names only repeat what the rows already say.

I plan to fold the layouts into a local array of anonymous structs inside one test and loop over them. I build the expected string up front, either the absolute Playlist.html path or an empty string. That lets a single `EXPECT_EQ` cover both outcomes. Each failure streams `layout.expected` so I can still tell which row failed, except between the two rows that expect nothing, and I keep the short comments on the "build tree first" row. The bare-name checks go at the end of the same test as a loop over the four bad names, with `name.toStdString()` streamed on failure. Separate parameterised cases would give nicer test names, but the rows are few and fixed, and the file elsewhere is moving away from that style. The desktop-entry and MPRIS tests are getting the same treatment. Each row still gets a fresh `QTemporaryDir`, so the rows stay independent.

For the viewer side, `CloseViewers` exists only because two `ShowHelpTopic` tests each start by clearing whatever viewer a previous test left open. If I merge them into one test, no test before it in that group leaves a shared viewer behind. The history test builds its own `HelpViewer`, which I should confirm is a local that dies with the test. So I can drop `CloseViewers`, and at the end delete the one viewer that `OpenViewers()` reports instead of closing it and pumping deferred deletes. `OpenViewers` stays as a small helper, moved down next to its only user.

The merged test first calls `ShowHelpTopicFrom` on the program folder before any help is copied in. It expects a false return, exactly one warning and no viewer. Then it copies `kTopics` into usr/share/tovira/help and runs the existing one-viewer sequence. The `MessageBoxWatcher` class becomes a `QTimer` and a lambda on a local `QStringList`. The lambda records a box's text only if its icon is `QMessageBox::Warning`, and it dismisses any modal box either way, so a wrong icon shows up as a missing entry rather than a hang. I compare against `kHelpNotFoundText` rather than a literal, so the test follows the text the program actually shows. I still need to confirm that name is reachable from the test.

There is a subtle point. The missing case now runs from usr/bin under the root, not from the bare root, so it also shows that an empty prefix yields the warning. At the end the check is no longer that the list is empty. It is `warnings.size() == 1`, meaning the successful calls added no further warning. The `WA_QuitOnClose` check stays.

The history test only loses blank lines, and its comments move inline. The HelpContent comment should say what that test means: every topic links to every topic and to nothing else of ours. Whether its body already checks the "every topic" half needs a look before I reword the comment.